The main window is hard to test without changing how it behaves. Tests swap out its run status, tab handling and program end by overriding its internals, so they never exercise the real code. Asking the program to end when no event loop is running is also harmful: the request waits and ends the next loop as soon as that loop starts. Date-based options and runs always read the real time, so tests cannot fix the date. The window should let observers see that it is ending, ignore exit requests when no loop is running, and accept a supplied time source.

Today `endProgram` asks the run controller to stop any run in progress, and if none is pending it calls `QCoreApplication::exit(0)` with no further check. Under a test no event loop is running. That exit request does not vanish; it quits whatever loop starts next. The current test avoids this by overriding `endProgram`, `runInProgress`, `enterSetOptionsTab` and `enterPreviewResultsTab` in a subclass, so the real stop-then-exit path and the real tab handlers are never run. I want the real paths to run and still be observable.

For the end of the program, `endProgram` should emit a signal on entry, before the stop check. The exit call should then be guarded by `thread()->loopLevel() > 0`. With no loop running the call is skipped, which fixes the stray quit and lets a test connect to the signal instead of overriding. One edge case: when a run is still going, `stopThen` re-enters `endProgram` from its callback, so the signal fires again on that deferred attempt. Anyone counting emissions needs to expect that. The tab handlers follow the same pattern: the test can connect to signals the options and preview pages already emit when their content is shown, and drop the virtual overrides. A throwing slot still goes through the same path as a throwing preview.

Time is the second need. Date prefixes and postfixes and the run itself depend on the current date, and nothing lets a test fix it. I will keep a clock holder as a member of the form and pass it by reference to both `RunController`, through `RunSources`, and `OptionsPage`. A `setClock` call on the form then changes which clock they read without rebuilding either object. That is why I pass the holder rather than a clock pointer taken at construction time: a test calls `setClock` after the form exists. Passing null should probably fall back to the real clock, and I need to check that `choose` does this. The holder must be constructed before `addTabs` and the controller use it, which depends on member order in the header, so that needs a look.

The pages currently expose one accessor per widget, such as `StartButton()`, `optSelectedFiles()` and `Dir1()`. I am replacing these with a single `ui()` struct on each page, and the form will read fields like `m_goPage->ui().StopButton`. Tests should stop depending on those accessors and find controls by object name, so each page must keep setting object names on its widgets. Every call site in the form moves to `ui()`, including `SetReadyToGo`, `Form_Activate` and the default-button setup in `buildLayout`.

`Form_Load` currently ticks `optIgnoreSpaces` and `optIgnoreCase`. That default belongs to the options page, so I am dropping it from the form. The page must then set both itself, or the start-up state changes. I still need to confirm the page does this before relying on it.

The tests should pin down several things. Ending with no loop running must count one end and must not make a later loop quit. With a run in progress, the end must be deferred until the run stops. Start-up must still show both ignore options ticked, Stop disabled and Start enabled. A fixed clock set through the form must reach the options sample and the run. Entering the options and preview tabs must fire the page signals, and a throwing preview must still be reported.